TableExists carries its own copy of the connect, run, disconnect-on-failure logic that WithConnection already does. That copy can drift from the shared behaviour. It should share one path for putting the connection back, with behaviour unchanged. The dataset's locate and lookup state restore needs the same cleanup.

TableExists notes whether the database was connected (Was), handles an early return, and then runs its own try/catch around FHandle->TableExists. On success it disconnects when Was is false. On failure it tries to disconnect, swallows any error from that, and rethrows the original error. WithConnection does the same connect-run-restore work. TableExists can't just call it, because it connects on its own earlier and has a path that returns false before the engine is asked. So I split WithConnection after its connect step. The second half becomes RunThenRestoreConnection(Was, Body). WithConnection calls it, and TableExists calls it with a lambda. Body's return type passes through, and the void branch stays as it is.

The header comment on WithConnection also has to drop "when Always", since the restore now happens on every failure. In the dataset, LocateRecord and Lookup get the same treatment through InTemporaryState. Tests should pin down several cases. TableExists should leave an unconnected database unconnected after both a true and a false answer. It should rethrow the engine's error when the lookup fails. It should leave an already connected database connected.